The receiving sheet handles numbers and line data inconsistently. Quantity, unloading fee and freight should be whole numbers. The weight should have one decimal. Today the grid, the header sums, the item-input panel and the stored rows can each read the same cell differently.

A line also loses data when it is copied out of the grid. The producer's declaration number, names and flags are dropped, so after a save or an F8 line delete the sheet can look changed or lose that number.

Item code and item name cells should accept no more than their columns hold.

Right now a line leaves the grid through `TakeRowSnapshot`. It copies only part of a row into `TRecBuff`:
- the line number as a trimmed string,
- the item code, standard text and weight text,
- the three amounts through `rows.number`,
- the five code columns.

The producer name, item name, unit/package/size/quality names, fee rate, declaration number, sale flag, saved flag, auto-unloading and standard flags, sector, and the row's edited state all stay behind. Anything that rebuilds rows from that snapshot can probably not restore them. That would explain a declaration number vanishing after a line delete, and a re-save reporting changes that were never made.

Numbers are the other half of the problem. `NumberOfText` turns any text into a double and falls back to 0.0. `RoundDecimalText` separately rounds a decimal string digit by digit. So a weight of 2.68 can be shown one way, summed another way, and stored a third. Quantities are doubles, so a typed "2.5" or "1e3" is treated as something the column cannot really hold.

I want one typed meaning per column. Weight goes through `WeightOf` and the whole-number columns through `CountOf`, both of which report when they fail. That lets me drop `RoundDecimalText` instead of patching it. `TSheetRows::numberValid` becomes the single check: a blank cell is valid, and otherwise the column decides which parser applies.

The row-to-record copy becomes a pair. `LineOf` reads every column the record carries, and `LinesOf` maps it over all rows. `PutLine` writes a record back cell by cell and restores the edited flag. Having both directions in one place, with the same column list, is what makes the round trip lossless. Adding missing fields to the old snapshot would leave nothing that writes them back. `LineNo` and `SavedFlag` become ints, and the two flags become booleans compared against "1".

Edge cases to check:
- A non-numeric order sequence turns into 0 through `toInt`.
- Any flag text other than "1" reads as false and is written back as "0". That normalises odd values, which I think is acceptable.
- The weight is written back via `Weight.text()`, so the one-decimal display has to come from the value type, not from re-rounding on the way out.
- `GridColumns` gains a data width: 6 for item code and 30 for item name. The grid's editor uses this width as a max length for every text column. I need to confirm that columns without a width don't end up restricted to nothing.

Other work follows from this:
- `TRecBuff` needs the new fields and typed amounts and weight.
- `TSheetRows` needs `weight(r)`, `count(r, c)`, `edited` and `setEdited`.
- Every caller of `TakeRowSnapshot` or `RoundDecimalText` has to move over.
- The grid delegate should give number cells an edit of their column's kind.
- The item-input panel should use the same kinds.

Tests should pin down the following:
- The declaration number is the same in the field, on every row and in storage after a save, after a key in the producer field, and after F8 of a line. A re-save then reports "변경된 내역이 없습니다."
- Whole-number cells refuse a point, the digits after it, letters and exponents.
- A stored weight of 2.68 shows as 2.7 in the panel, and saving the line again keeps the stored value.